The help text for `favorites --push-new` describes only the old behaviour. It gives no way to pace requests to the site, no desktop notification, no distinct exit code when the site asks for a CAPTCHA, and no stored default pace. Users who run the push unattended need to control how fast it hits the site and to tell a failure apart from a CAPTCHA stop. The help must document all of this, including the stored default.

Today the help puts `--push-new` inside the same line as `favorites --json`, marked as an alternative to `--json`. It says the push sends unsent rows one at a time and exits 1 on failure. The automatic push now takes a minimum interval in seconds between site requests (default 2, 0 meaning no pace), an optional single desktop notification, and JSON output. It also returns 3 when the site wants a CAPTCHA. I am giving it its own usage line instead of growing the combined one, because `--json` is no longer exclusive with it and the option list would be unreadable packed into one entry.

The settings command is also gaining `pushMinInterval` as a settable key, so the settings entry in the help lists it with its range of 0 to 3600. That range has to match the validation in `runSettings`, where the bounds come from `kMaxMinIntervalSeconds` and a minimum of 0. I should check that the constant really is 3600. The error for an unknown key now says "not a setting of this command", since the pace is not a display setting. A test should pin down four things: `settings set pushMinInterval` accepts 0 and the maximum, it rejects -1 and max+1 with the new message, the push's exit codes are 1 and 3, and the help text still parses as written.